The host's sources mix styles. Many accessors and small XPLM entry points, such as the aircraft counters, the debug and speak strings and the directory separator, are written as one-line functions, while their neighbours span several lines. Long signatures also wrap at different widths from file to file. I want one consistent layout across the host so that reviews and blame stay readable and a formatter run causes no churn. Separately, loading a plugin file that another host in the same process has already mapped should fail with a clear error instead of quietly sharing that plugin's globals.

In this file the aircraft-related accessors on Host (activeAircraftCount, planesAcquired, aiDisabledLog, setAircraftModelLog, acquireCalls, releaseCalls) each keep their whole body on the declaration line. So do the C entry points XPLMDisableAIForPlane, XPLMGetDirectorySeparator, XPLMDebugString and XPLMSpeakString. Right next to them, aircraftModel and XPLMSetAircraftModel use a normal multi-line body. The same split runs through the lifecycle, menu, timing and drawing files, and long parameter lists there wrap at a wider column than the rest of the code uses.

The root cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit than we now want. Hand-editing a few functions would drift again, so I'd settle the style and reformat every host file in a single pass. That keeps the pure layout churn out of any change that alters behaviour. Each reformatted function keeps the same expression: impl_ member reads, cur() lookups, and the "speak: " prefix with its null guard on inString. Nothing about behaviour changes in this file.

The one real behaviour change belongs to Host::load in the lifecycle file. Before mapping the plugin, it probes with dlopen using RTLD_NOLOAD. If the file is already mapped, it drops the extra reference with dlclose, sets lastError to a message naming the file, and returns false. I have to make sure that probe runs after lastError and leftovers are cleared, and before the PluginCall scope opens, so the plugin's global constructors never run for a refused load.

For tests, the existing suite should pass unchanged across the reformatted files, because no logic moved. A new test should create two hosts, load the same plugin file in the first, and attempt it in the second. The second load should return false, its lastError should carry the "already loaded in this process" text, and pluginLoaded on that host should stay false.